Creating an object, generating a key pair, or changing an object's attributes on a card that is nearly full can fail partway, after something has already been written. Creation and key pair generation check nothing up front. An attribute change whose new image outgrew the object's card file is still rewritten as if it fit. A new private key that names a new container can also overflow the container map. Each of these should fail cleanly with a device-memory error before anything reaches the card. If a rewrite does fail, the object's handle should show what the card actually holds.

Today `CreateObject` and `GenerateKeyPairObjects` decide the DS/exchange handling and then go straight to reserving and storing, with no size check. `ChangeOnCard` has a check, but a narrow one: it rejects a large image that would not fit the backup file's header plus maximum size, and an image larger than `GetFreeContigMemory`. It then rewrites with a path chosen by size alone. The header comment says small images go atomically and large ones through the backup. Nothing considers the object's existing card file. Files are made at the image's size and never shrink, so a small image that grew past its file cannot be rewritten in place.

I will add room checks to the class, declared beside the write steps and implemented in a separate file. For creation, the bytes counted are the object's on-card image plus the image hash, plus key material sized from `CKA_MODULUS` or `CKA_VALUE`. For a pair, both images carry the modulus, and the public key counts only when it is a token object. When a non-DS private key in private scope names a container through `CKA_ID`, the check also counts the container map's growth, and it fails when the map itself is full. For a change, I will take the present file size as `CalcWEFObjectSize` plus the image overhead. An image larger than that file, or one at or past `kLargeImage`, will go through the backup, which re-creates the file at the new size. `RewriteObjectFile` therefore needs that decision passed in rather than re-deriving it. When the map object itself outgrows its file, I will give it room for a few more containers so it does not re-create its file on every new container. I am not simply reusing the free-contiguous-memory test, because it ignores card file overhead and map growth.

If the rewrite throws, I will try to finish the scope's update and mark the object's attributes uninitialised so they are read again. Tests should cover these cases: a full card refusing creation and generation with nothing written, a change that outgrows its file going through the backup, an oversize image being refused, and a full container map refusing a new container.